Wide JSON objects are slow to write. Once an object passes a handful of keys, the text writer reads ahead to that object's end just to learn whether any key repeats, and then reads the same members again to write them. When wide objects sit inside other wide objects, the inner ones get scanned again by every enclosing read-ahead, and the repeat check sorts every hash. Each member of a wide object should be read once, and the repeat check should take time linear in the number of keys. Output must stay identical at every sink limit.

Today the Walker keeps each object's decoded keys in keys_ and compares every new key against the earlier ones, which is fine up to kLinearKeys. When an object gets its next key past that, remember_key calls any_key_repeats. That hashes the keys kept so far, then walks the text from the current key to the closing brace, calling value_end on every member value and hashing each further key through decoded_key. It then sorts hashes_ and looks for neighbours that match. If there are none, the frame is marked unique, its keys are dropped, and later checks skip it with container_end.

That costs a second full pass over every wide object. Because value_end on a member skips whole nested containers, a wide object inside a wide object is scanned by the outer read-ahead, then by its own, then walked. Each level of nesting adds another pass. decoded_key also pushes escaped keys into decoded_keys_, a deque whose entries are only dropped at the end of the walk. The sort adds a log factor, and hashes_ grows by repeated reallocation.

I'll stop reading ahead. Once an object passes kLinearKeys, it moves its kept keys into hashes_ as hashes and marks the frame hashed, with f.first now pointing into hashes_. From then on each key only appends its hash. The object checks for a repeat when it reaches '}', through a new text::RepeatedHashes::any. If there is a repeat, the object is resolved exactly as a repeated short key is, and resolving compares the real keys. That means a hash collision costs extra work but never wrong output. any sorts short lists. For longer ones it marks each hash's top bits in a bitmap, keeps only the hashes whose spot was already marked, and compares just those with the hashes that share their spot, so the cost stays linear. It keeps its scratch buffers between calls and gets a trim that I'll call from the Walker's buffer cleanup. hashes_ becomes uint64_t. key_hash hashes the raw key text when there are no backslashes and decodes only when there are. I'll reserve capacity once, bounded by the rest of the text divided by kShortestMember.

The awkward part is the scan that runs when the sink fills and has to find which open frame repeats a key. A hashed frame can't say yet, because it hasn't seen all its keys. So in that scan it reads the rest of its keys, appends their hashes after the ones it already has, asks any, and cuts hashes_ back to f.first. Since hashes_ is a single stack shared by nested hashed frames, an inner frame must have cut its own hashes before an outer one looks. After such a cut, an inner frame's f.first can be past the end of hashes_. That is why pop_frame resizes to min(size, f.first) and not to f.first.

Other edge cases: a hashed object can only close after it has passed kLinearKeys, so the list holds more than that many hashes. Escaped keys must hash to the same value as their decoded form, otherwise "a" and "\u0061" would be missed. The comment at the top of the writer header needs rewriting too, since it describes the read-ahead.

For tests, json_text needs cases for any: an empty list, one hash, two equal hashes, lists short enough to be sorted whole, long random lists with a repeat at the ends, side by side, or three times, and "crowded" lists whose hashes share top bits without being equal. It also needs a check that reusing the object after trim(0) gives the same answers. The writer's every-limit comparison should gain texts with nested wide objects. One has a repeat inside an outer object that has none. One has a repeat that appears only after an inner wide object. One has more keys than are sorted whole. The cut-back order and the min in pop_frame are probably where a mistake would show.